The init program that runs the path tests has two statements wrapped across lines in a way that no longer matches the project's formatting style, which allows a wider line width. It should be reformatted to the current style so formatting checks pass and future edits stay free of noise.

This is a pure formatting pass in the init program's main. The child branch builds an argv array for execv with the test binary path, a gtest filter selecting the avx512 and TesselDispatch tests, and a color flag, with NULL as terminator. The parent waits with waitpid and prints the exit status, using WEXITSTATUS if the child exited normally and 128 plus the signal number otherwise. Both statements are wrapped at a narrower width than the formatter now uses, so the formatter probably reflows them: the printf fits on one line, and the argv initializer packs three strings on the first line with NULL wrapped onto the next.

Behavior must not change. The strings, the filter text, the NULL terminator, and the status arithmetic stay exactly as they are. No test is needed beyond confirming the formatter check is clean and the program still builds. If the formatter configuration itself changes, the rest of the project probably needs the same reflow, and that should get a look.